There is no way today to ask a parsed alpha which data it reads or which operators it calls. Callers that need to load the inputs an alpha depends on, or check its operators against what is available, have to walk the expression tree themselves. The alpha should answer both questions itself. Inputs should be grouped by the kind the alpha expects them to be.

An Alpha now holds its assignments in source order and its signal, all in one Tree, and exposes value(), signal() and tree(). Anything downstream that wants the free names has to redo the walk itself. That means telling a variable bound by an earlier assignment apart from a real data field, and telling placeholders apart from other names. I'd rather do that once, on Alpha. So I'm declaring fields(), which returns an AlphaFields with separate matrix, vector and group lists filed by the kind expected where each name is used. Anything not Vector or Group falls into matrix. I'm also declaring operators(), which returns each called operator once, in order of first call.

Each list holds a name at most once, at its first use. That makes the output deterministic and comparable, which is why AlphaFields gets a defaulted operator==. Deciding the expected kind probably relies on infer_field or the operator signatures, and that still needs a look. Tests should pin down a few things: an assigned name is excluded, placeholders are always included, first-use order holds, duplicates are removed, and a name used at two kinds is handled.